When a program folder's catalogue has only ever been on the server, it has no dat/ folder. Rows queued for an away server then cannot be saved and are lost when the program ends. Queued rows should survive across program runs whether or not dat/ already exists.

Today the test helper openWithoutWaiting creates programFolder/dat with QDir().mkpath before it opens the catalogue. Because of that, every queue test runs with the folder already in place. A real program folder that has only ever used the server may have no dat/, and ServerWriteQueue::save then has no directory to write its file into. The test hides that gap. I want the queue to create the folder itself in save(), just before it writes. I'll use a plain ::mkdir on the file's absolute directory with mode 0770 instead of QDir::mkpath, because mkdir does not create a link's target, which matches how the queue already avoids writing through links. A failed mkdir because the folder already exists is fine; the write that follows reports any real failure.

On the test side, I'll stop creating dat/ in openWithoutWaiting. In rowsWaitAcrossProgramEndsAndAreWrittenOnceInOrder, after the first session on the server, I'll remove dat/ recursively and then stop the server. The test should show that rows written while the server is away persist across program ends and are written once, in order, even though the folder started out missing.